When every constraint is released, for example by loading new data or by LoadConstr replacing them, the search still has enforcement switched on. A later plain search then fails on a constraint that no longer exists. Enforcement should switch off along with the constraints, and the user should be told once.

Right now deallocAllConstraints frees each constraint, resets conInfo and bumps the generation. It never touches the search settings, so srch.enforce stays set and points at nothing. The constraint code sits below the search layer, and I don't want it to reach up into the search settings directly. So I'll give it a plain function-pointer hook. deallocAllConstraints calls the hook after the reset, and only if the hook is set. The search layer registers stopEnforcingReleasedConstraints in installSearchHooks. That keeps the dependency pointing one way, and a null hook leaves the low-level module working on its own.

The message should only appear when enforcement was actually on. A second release must stay silent, and that is probably a check inside the search-side function. The test fixture's TearDown has to clear the hook before it calls deallocAllConstraints, so no test leaks state into the next. The test should pin four things. After a release, enforce becomes 0. The "turned off" notice is printed. A following heuristic search succeeds with no error codes. A repeat release prints nothing.